A transaction spanning several table files is supposed to commit on all of them or on none. That only holds when every file uses a rollback journal with full syncing. A table file that another tool left in WAL mode, or with no journal, can today end up half-committed after a crash. Such files should be switched back to a rollback journal, or refused as busy.

When a transaction adds a table, it opens the first file as "main" and attaches each later file under its own schema. After that it reads the table name and registers the member. Nothing checks the journal mode. SQLite writes the super-journal that makes a commit across attached files atomic only when every file is in delete, truncate or persist mode with syncing on. So a file that someone else set to WAL or to no journal quietly breaks that guarantee. I'm adding a helper next to quoteIdent that takes a connection and a schema name. It reads "PRAGMA schema.journal_mode" and, when the mode is unfit, tries to set it to DELETE. The attempt can throw EDBEngineError, for example when another connection holds the WAL open, so I catch that and read the mode again rather than trust the set. If the mode is still unfit, I raise DBIERR_FILEBUSY with the context name. It finishes by setting synchronous=FULL.

The call goes in AddTable once the schema's table name has been read, so the attachment is already live. Tests should cover three cases: a file in WAL that comes back as delete, a file already in truncate or persist that is left untouched, and a WAL file held open by a second connection, which should raise FILEBUSY rather than go ahead. The journal mode value is lowercased before it is compared.